The reminder's settings store leans on a lock file kept next to the settings file, so a stray or held lock quietly stops the reminder date from being stored. Start-up can also be held up: a very large settings file is read in full, and a named pipe swapped in for the file while it is being read can block the read forever. I want the store to work without any side lock file, to skip and leave untouched any settings file too large to be ours, and never to wait on a pipe. It must still read and write the file format earlier versions wrote, and find its folder by the XDG rule.

Today the store is guarded by a QLockFile at the settings path plus ".lock". The tests pin that: a folder sitting at the lock path, or a lock held by another process, makes a due reminder store nothing and open no page. A named pipe in place of the settings file is caught before the read. So the lock is a second file the store depends on, and anything that leaves it behind or holds it turns the reminder off.

The pipe check is the deeper problem. If the type is checked first and the file opened afterwards, the path can become a pipe in between, and a blocking open or read on a pipe with no writer never returns. Size is not checked at all, so a huge file is read in full at start-up. I plan to drop the lock file and do the I/O on plain descriptors (hence fcntl.h and unistd.h): open without blocking, check on the open descriptor that it is a regular file no larger than 64 * 1024 bytes, and only then read. Writers will probably have to serialise with a lock on the file itself or by writing a fresh file and renaming it over the old one; I still need to settle which, and check that a write never truncates a file it then refuses.

Taking the file out of QSettings' hands means I have to keep its exact layout. A file as earlier versions wrote it, with a "[Settings]" group and the scrambled key and value, has to be read back as the date it holds, and what I write has to start the same way and never hold the key name or the date in plain text. I will not alter the scrambling; the store just has to produce and accept the bytes earlier versions did. The folder also has to come from somewhere other than QSettings: XDG_CONFIG_HOME only when it is absolute, otherwise HOME plus ".config", and with no HOME the home folder from the password database for geteuid, which is why pwd.h is needed.

Edge cases. A file exactly one byte over the limit must be refused just like a very large one, and neither may be rewritten; its size must stay as it was. An empty file is fine and simply holds no date. A second run inside 14 days must report the stored date, ask nothing and keep the date. In the update reminder test, the case where the date cannot be kept now grows the file past the limit while the question is showing, so the write fails and no page opens.

The tests change to match. The lock cases go away and QLockFile leaves the includes. The probe test writes the old-format file first, runs the probe twice and checks the header and that the date does not leak, then sets a relative XDG_CONFIG_HOME and unsets HOME to check the resolved file name. The large-file test loops over a size just over the limit and 200 MiB, checking the probe answers " 0 " and the size is untouched.

For the race I want a test that actually hits it: a reader thread calling read in a loop while the main thread swaps the path between a hard link to the real file and a named pipe via link and rename, 20000 times. Afterwards the reader must finish within ten seconds, and it must have read the right date at least once. If it is stuck, the test opens the pipe for writing without blocking to release it, so a failure is reported instead of hanging the suite.